Several options of the 3D graph display do nothing today. ScrollBarType offers a flat scroll bar, but only the standard one ever appears. The bar's range stays fixed and does not follow an item's Zoom. Moving the bar does not move the view. SampleInSeparateThread is ignored, so samples are still fetched on the caller's thread. The mouse cannot select, move markers or play over the curves. The start-up rotation runs whenever Animate is on, even when that animation is switched off in Animations. These options should all work as documented, so hosts can rely on them and the component behaves like its documented original.

Right now the constructor builds a plain QScrollBar with range 0 to 600. It adds an empty placeholder widget, sized to ScrollBarHeight, where a flat bar would go. InitD3D shows the standard bar whenever ScrollBarHeight is positive, whatever ScrollBarType says. Nothing is connected to the bar's valueChanged. UpdatePlayback writes the bar's value directly, and renderOptions reads its maximum and value directly. So the bar is a passive number holder. It never feeds back into the item, never changes with Zoom, and the gdsbtWindows/flat choice has nothing to switch between. SampleInSeparateThread exists as a field, but Initialize and CreateVertexesFromSamples always take the synchronous path. RenderOptions already has an activeMarker field that the component never sets. The renderer gates the rotation on plain Animate, ignoring the gdaStartupRotation bit.

The root issue is that every caller talks to one concrete QScrollBar. I will replace the placeholder with a real flat bar, a TSampleFlatScrollBar, and make the standard one a TSampleScrollBar. Both start with maximum 600 and page 600, so the whole curve shows at zoom 1. Both stay hidden until a device takes over, and ApplyScrollBarType in InitD3D decides which one is visible. Everything else goes through accessors that work on whichever bar is visible: GetScrollBarMax, GetScrollBarPosition, SetScrollBarPosition and SetScrollBarMax. I prefer this to branching on ScrollBarType at each call site. UpdatePlayback and renderOptions stay readable, and any later caller cannot pick the wrong bar by accident. Both bars report changes into a single ScrollBarChange: the standard bar through valueChanged, the flat one through its OnChange callback. That is where the active item follows the bar. SetActiveIndex also calls SetScrollBar, so the range is refitted to the new item's Zoom.

For the mouse, I install the component as an event filter on the inner panel, the caption label, the logo and both bars. The GraphView is watched too each time InitD3D recreates it. This way clicks and wheel events land in one place whichever child is on top. Because the filters point at this, the destructor must remove them, including the device's. It must also cancel any running sample thread before D3DFree and Items.Clear. Otherwise a late worker packet or event could reach a half-destroyed object. A small message window object, made by MakeSampleMessageWindow, receives the worker's packets back on the GUI thread.

With SampleInSeparateThread on, CreateVertexesFromSamples starts the worker for that graph instead of calling OnNeedSamples inline. Initialize returns right after setting up the start-up animation and skips InitD3D and geometry building, because the worker's packet brings the samples. One edge case: UpdatePlayback's target, scaled by the bar's maximum and shifted by 300, can land outside the valid range. SetScrollBarPosition takes a double, so it should clamp rather than rely on the Qt bar's own clamping, since the flat bar may not clamp.

renderOptions now sets startupRotation from Animate together with the gdaStartupRotation bit in Animations. The renderer uses that for both the curve turn and its "rotating" guard. renderOptions also passes activeMarker_ through. Separately, the renderer now turns the item's FPosition into scroll units using scrollMaximum, so the maximum reported through the accessor has to be the real one. The CPU graph window turns off selection, quick play, wheel zoom and amplitude keys, because it only shows the whole data at zoom 1.

Tests should check several things. The playback test must set the maximum through SetScrollBarMax instead of touching the QScrollBar. Switching ScrollBarType changes which bar drives scrollPosition. Changing the active item's Zoom rescales the range but keeps the relative position. A clamped position never goes past maximum minus page. With the threaded flag set, Initialize builds no geometry synchronously. Destroying the component while a worker is running is clean.